An update script whose DWN line fails to download can carry a huge address, such as 300 KB. Today the failure handling is probably not exercised for that case. It should end in the usual error dialogs without hanging or blowing up the window, and a test should show it.

The long-line data set in TstWindow::lignesLongues_data already feeds oversized content through the script path. It covers a long field after version 2.0, a 3 MB announced version that must be refused, and a 3 MB MSG line that goes through the dialog sequence OK, &Oui, OK. A DWN line whose download fails is not covered yet. That path probably puts the URL into an error message or log, so a very long address could make a huge label or a slow layout. That should still be checked in the code that builds the download error. I add a row with the same header line as the MSG case and a DWN target pointing at testsupport::closedLoopbackHost(), so the connection fails fast and locally. The path is 300'000 'u' characters and the local name is \x.bin.

The row expects the same buttons as the MSG row: OK, &Oui, OK. It pins down that the failure is reported through the normal dialogs and that the run finishes. I use a closed loopback port instead of an unresolvable name because it is predictable and needs no network. If the error text shows the full URL unbounded, the display may need trimming. The test would catch that by hanging or timing out.